During replay, every picture is scaled twice: once by the decoder to a fixed size, and again by the display port to whatever size the replay pane currently has. This wastes work and costs picture quality, and it gets worse when the window is resized or is larger than the recording. Replay pictures should arrive at the port already at the port's size, so the port never rescales them, including after a resize.

Today ShowOldestVideo asks GetFrame_Replay for a picture with nOutPix set to 1. That produces a 1920 x 1080 packed picture, and only data[0] and linesize[0] are handed to pushFrame. The port then has no choice but to run I420Scale in DrawPicture to bring it to its own size. The decoder already has a path that scales once, straight to a size that is set, and the preview uses it. So I'll route replay through that path. Before each decode I read the port's rect with GetRect and call SetPreviewSize, then pass 0 as nOutPix. Because I read the rect on every frame, a resize costs at most the picture already in flight. I'm not caching the size or adding a resize callback, since a callback would need to reach into the worker thread.

The picture that comes back may be the decoded frame itself when its size matches, so its three planes can have their own pitches. That is why I'll send it through pushPicture as a TYuvPicture, filling in all three planes and pitches plus width and height. The edge cases are odd sizes, where chroma rounds up, a port larger than the recording, and a size of zero, which probably falls back to kPreviewW x kPreviewH. For testing, I'll give the port a counter of pictures it scaled, resize to 425x239 and then 1280x720, and check that pictures keep showing and the counter stays at zero.